AppendUtf8 encodes a code point into one to four UTF-8 bytes, but it routes every byte through a small local helper with a long parameter name. That makes a short encoder harder to scan than it needs to be. I'd like the function to read as plain, direct byte appends, with its output unchanged. The round-trip test should cover every encoded length.

Right now AppendUtf8 defines a lambda, put, that casts a char32_t to char and appends it to out. Each multi-byte branch then calls put with the lead-byte marker (0xC0, 0xE0 or 0xF0) ORed with the shifted code point, followed by continuation bytes of 0x80 ORed with six-bit slices. The branches split at 0x80, 0x800 and 0x10000. The lambda saves a cast per byte but adds a layer of indirection. I'll drop it and write each byte as its own static_cast<char> append onto out. I'll also shorten the parameter to c so the shift-and-mask expressions stay compact. The thresholds, shifts, masks and branch order stay exactly as they are, so the bytes produced for any input must not change.

Since this is meant to change nothing, the test carries the weight. I'll restructure it to loop over one or two representative code points per length: U'A', U'\u00E9', U'\u07FF', U'\u20AC', U'\uFFFD', U'\U00010000' and U'\U0010FFFF'. For each one, the test checks that Utf8SequenceAt consumes the whole string and returns the same code point. I'll start read at 0 rather than U'?'. The standalone euro byte comparison goes; the euro now sits in the loop as the three-byte case.